The display information dialog is missing from the language-form registry, so its texts cannot be checked or translated like those of the other forms. It should be listed, with its Confirm and Cancel buttons noted as controls that take their captions from their actions.

The registry returned by LanguageForms pairs each form's section name with a factory and a list of component names to skip. For example, fSending is built with a null owner and cmdComposition, and entries such as Button2, btnStart and acStop are exempted. TfDisplayInfo has no entry yet, so whatever walks this list never sees the fDisplayInfo section. I add one that builds the dialog with a null parent and true, the same construction the smoke window uses for the standalone dialog. The borderless page variant built with false probably has the same components, so one entry should cover the section. Button2 and Button3 go on the skip list because, as far as I can tell, their text comes from their actions rather than their own caption keys.

This also means including the display-info header here. A test should confirm that the form builds headless and that, apart from the two exempted buttons, every component has a language entry.